The hash-table test file pulls in standard headers it barely needs, and its store/probe model test keeps expected entries in a map under a hand-packed integer key. I want the model held more directly, indexed by side and key, with the unneeded includes gone and the same coverage.

Right now StoresAndProbesMatchTheModel keeps a std::map<int, Model> and looks entries up with model[side * 8 + key]. Side is 1 + roll(2) and key is roll(6), so the keys form a small fixed grid. A two-dimensional array, Model model[3][6], indexed as model[side][key], covers every case: side is 1 or 2, key runs 0 to 5, and row 0 goes unused. That lets me drop <map>, and <algorithm> and <vector> look unused in this file. <random> can go only if std::mt19937 still arrives through the project headers, probably tactics/threatsearch.h or tests/test_positions.h. I need to check that, or the build breaks.

The main risk is initialisation. map::operator[] value-initialises a new Model, but a local array is only default-initialised. Model must give its members default initialisers, or I should write the array with {} so every slot starts empty, the way the map's did. The test should still run all 30000 steps against the same model.